The C run-time file helpers, the owning FILE handle and the function that opens a Windows path with an fopen mode, live in the general Windows utilities header. That drags cstdio and memory into every includer, and code that only needs file opening must pull in unrelated Windows helpers. They should be usable on their own.

Right now the shared Windows header declares FileClose, the FilePtr alias built on std::unique_ptr with that deleter, and OpenFile, which converts the path through SystemString and calls _wfopen. That is why the header includes cstdio and memory. The rest of the header deals with the command-line values, paths and the file system, like IsNetworkPath and FileExists, so the FILE wrapper sits there only by accident. One consumer probably includes installer.h just to reach it, which links it to far more than it needs.

I'll move all three into a dedicated header, c_file.h, with its own source file, and drop them and both includes from this header. I'm not doing a forward declaration because the alias needs the full deleter type. Every file that uses FilePtr or OpenFile must now include the new header, including any that got cstdio or memory indirectly. I still need to check which files do that. The behaviour should not change. A test should confirm that OpenFile still returns null for a path that cannot be opened and that the handle closes when it goes out of scope.